Several script commands each carry their own private copy of two small routines: taking the last n characters of a line, and looping over the character or object slots whose name the current line holds. The copies have already drifted apart. One loop skips a slot only when its scan position is exactly zero, while another skips anything not above zero, so a negative position is treated differently depending on the command. The pilot, direction, walk and warp commands should all pick out named slots and trim line tails the same way, from one shared definition each.

In this file, scriptPilot and scriptDirection walk the slots with eachSlot. Each iteration first checks FINDPLAYER.ok for the slot and stops the loop when the table has no entry. It then calls a local `named` helper, which reads FINDPLAYER.get and treats the slot as named only when the value is above zero. The file also has its own lastCharacters taking a long: nothing at 0 or below, the whole line at or past its length. The walk code has near-twins of both. Its lastChars takes a float and returns nothing unless n >= 1, and its eachNamed is tied to its Walker struct and skips a slot only when the hit is exactly 0. So a negative position counts as named for walks and warps but not for pilot or direction. That divergence is the real defect, and it comes from the duplication.

I want one eachNamed next to eachSlot in the slots header, taking the I16Table of positions (FINDPLAYER or FINDOBJECT) directly rather than a Walker. That way this file can use it without knowing the walk code's struct. It stops when `at` yields no entry and skips when the hit is <= 0, which matches what `named` does here. Walks and warps pass `e.world.*kind.named`. lastCharacters moves into the scan module with a double parameter and the !(n >= 1) test. For counts this file passes, it agrees with the old long version: anything below 1, fractions included, gives nothing, and fractional counts above 1 truncate the same way. A NaN count now gives an empty string instead of going through an undefined conversion. The walk code's scriptCoordinate calls the shared name with its float window.

I still need to check that `at` reports a missing entry the same way `ok` did, including raising error 9 when the slot is beyond the table. If it does, the early stop in pilot and direction is unchanged. The lambdas keep returning true so the loop continues. The header now needs cstdint and core/tables.h. The walk file drops its textfile include in favour of script/scan.h, probably for lastCharacters.

Tests should pin down three things. A negative FINDPLAYER position is skipped by pilot on/off, direction, walk and warp alike. A slot past the table ends the loop after error 9. lastCharacters returns empty for 0, 0.5 and negative counts, the whole line at or past its length, and the right tail for a fractional count such as 2.7.